CTString's FormatMessageWin and FormatMessageW take C-style variadic arguments. Today the formatter cannot tell how many arguments the caller actually passed. If the text has an insert or conversion beyond the supplied arguments, such as a "%3" when only two values were given, the formatter reads past the end of the argument list. That is undefined behaviour and can print garbage or crash. Format strings often come from resources and translations the caller does not control. We want an insert past the supplied arguments to produce nothing, with no read. Existing call sites should compile unchanged.

Today both CTString::FormatMessageWin and CTString::FormatMessageW are plain variadic members. Each does va_start on pszFormat and hands &args to the file-local FormatMessageInto. That helper calls the chosen global formatter with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_STRING. If the result is positive and the text pointer is set, the helper adopts the allocated block through SetBuffer; otherwise the string is left as it was. Nothing in this path carries the argument count, so the formatter walks the va_list for as many inserts as the format asks for. The ::FormatMessageWin and ::FormatMessageW pair in the project now accept a trailing int count (the resource-loading code already passes nArgs and kFormatArgsUnknown), so the information just has to reach them.

A plain variadic function cannot know its own argument count. Making callers pass a count by hand would be error-prone and would break every existing call. Instead I make the public names variadic templates in the header. Each forwards sizeof...(Args) to a private variadic worker, _FormatMessageWinArgs or _FormatMessageWArgs, which takes the count as the last named parameter. The va_start anchor therefore moves from pszFormat to nArgs. FormatMessageInto gains an nArgs parameter, PFNFORMATMESSAGE gains the trailing int so both globals still fit it, and the count is passed straight through. The success and failure handling stays as it is. This matches the pattern used for the DLLRES_bFormatMessage and pszRecupStr wrappers.

Some things need care. The template takes arguments by value, so default promotions still apply once they hit the ellipsis. Zero arguments gives nArgs 0, which should make every insert empty rather than signalling an unknown count. Tests should pin down several cases: "%1 %2" with one argument yields the first value followed by nothing; a call with all arguments behaves as before; the printf-style path does the same for an extra conversion; and a formatter failure still leaves the string untouched.